Closing the main window does not stop its start-up checks: finishing a pending Mac update and fetching the latest release keep running until their own deadlines, and they run under a context that never ends. Quitting can therefore hang on a slow launchctl call or network fetch. The window should own the work it starts, so that leaving it or destroying it ends those checks promptly.

Right now MainWindow builds checks_ on base::Context::Background(), and the comment says plainly that the checks take no context and stop only at their own deadlines. runStartupCheck hands the TaskGroup's context to the task lambda, but the lambda ignores it and calls work() with no arguments. The destructor clears shared_->window and then waits on checks_, so closing the window blocks until each check finishes by itself. To fix this I give the window a cancellable context made with Context::WithCancel over Background, keep the pair as context_, and build checks_ on context_.first. Because context_ is declared before checks_, it is constructed first. The work functions change to take a ContextPtr, and finishPendingMacUpdate and fetchMacRelease get that context as well. This means the actions and the code under them (launchctl, runChild, runBlocking) have to accept and respect a context. Where other callers still need the old signatures, I keep context-free overloads that pass Background.

I call the cancel function in two places. The first is when run() returns, so I split the modal loop out into loop(). The second is in the destructor before checks_.Wait(), so a window that never ran still ends its checks. Calling cancel a second time probably does no harm. A completion posted after the window is gone is already dropped through shared_->window. Tests should show that waits off the main thread run on the caller's clock and stop early when the caller's context ends. They should also show that the runBlocking work sees the end and runBlocking returns nullopt.